Copying a selected area from the drawing canvas while zoomed gives the wrong picture. At 200 %, a 200 × 100 selection comes out as a 100 × 50 piece of the unzoomed picture, not what the user framed on screen. The copy should match the screen selection at its on-screen size, with any part beyond the picture filled with the canvas background colour rather than left blank.

Today `SendAreaToBitmap` maps the screen rectangle back to picture coordinates with `AreaToPicture`. It renders the whole picture through `SendToBitmap` and crops it with `QImage::copy`. That discards the zoom, so the result is smaller than the selection. Any part of the area outside the picture is filled by whatever `QImage::copy` puts there, not by the canvas background. It also costs a full render for every copy, just to cut a piece out.

I'll work in screen terms instead. I normalise `Area` and return an empty image when the width or height is not positive. I make a `Bitmap32` of exactly that size, cleared to `FBGColor`. I then copy in only the overlap with `Bitmap()`, which is probably the displayed, already-zoomed bitmap (worth checking), clamping both ends to its bounds and offsetting the destination by how far the area starts before it. Finally I convert with `OpaqueImage`.

The board tests need updating. At zoom 2, a copied area should equal the unzoomed crop scaled to 200 × 100. The cut test at 200 % should expect each pixel twice over. An area running past the picture should show the background colour.